The listing report's source file no longer matches the project's code formatting. Several calls run past the column width the rest of the reports code now uses: the banner call, the caption and value elements of each header line, and the page date. Running the formatter rewraps them, which leaves noise in every later diff of this file. The file should be laid out exactly as the formatter would leave it. Report output must not change at all: the same elements, positions, sizes, fonts, alignments and colours as today.

Today `listingDefinition` builds the banner, one bold red caption and value pair per entry in `style.headerLines`, and an optional system date when `style.pageDate` is set. Each of these calls fits on one or two lines, but some of those lines are longer than the width the formatter now enforces. The shared reports code alongside it is being reformatted in the same pass: short inline `Piece` methods move out of line, the aligned trailing comments get a single space, and the long `singleRecordDefinition` signature is wrapped. This file only needs its over-long lines wrapped the way the formatter breaks them.

I could shorten the lines by hand instead, for example by pulling the `QRectF` arguments into named locals. That would change the code's shape and would likely drift from the formatter's output again. So I keep every expression as it is and only move line breaks. For the banner, the call moves up onto the line of the `=` and its arguments are aligned under the opening parenthesis. For `text`, `field` and `systemDate`, the break moves one argument earlier. The lines that already fit, such as the `titleTop` ternary and the `qMax` header height, stay as they are.

The risk is an accidental edit: a dropped argument, or reordered `line.dataset` and `line.field`. The check that matters is that only whitespace changes. After that, the file should build unchanged, and running the formatter on it should produce no further changes. Any existing report tests should give identical listing output: header line positions stepping by `kHeaderLineHeight`, the date right-aligned at `width - 40`, and the caption and value colours red.